Our test helpers have several separate log-capture classes. One lives in the form test support, one in the image test support, and some tests hook `SetLogCapture` by hand. Every test should use one shared capture helper from the common test-support area, so capturing log output in tests behaves the same way everywhere.

This EditLine test file uses `formtest::LogCapture` from the form test support header to silence and inspect logging in the no-font test. Other suites use `imagetest::LogCapture` from the image test stack, or install a raw `SetLogCapture` lambda with a static counter. These helpers probably differ in how they expose what they captured: some tests read public `entries` or `messages` members, and one only counts calls. There is a shared `testsupport::LogCapture` in `tests/support/LogCapture.h`, with `Entries()`, `Messages()`, `Clear()` and `Stop()`. I switch to it here rather than keep wrapping the per-suite copies.

In this file the change is small. I include the new header and name `testsupport::LogCapture` in `DrawsAndMeasuresNothing`. The local variable is kept, and the test itself stays the same. The other suites need the same swap, plus member-to-accessor updates where they read `entries` or `messages` directly. The old formtest and imagetest capture classes can probably go once nothing uses them, but that still needs checking. The existing tests already pin down the behaviour, so no new test is needed here.